Queries about a deed's operation lines in PERDETA (whether a deed has a line of a given code, how many lines it has, which line columns reports and panels read) are scattered across the header store and several callers, each with its own SQL text. They should live together in one place so every caller asks the same way.

Right now ExecuteForUnstoredCode asks deed_store::holdsLineOfCode whether the deed still has a line with PDetNro above 0 for the operation code. Only when the answer is no does it delete that code's blocks through parcels::deleteBlocksOfCode. If the read fails, it returns the error. That function, and countLines, sit in the deed header store even though they read only PERDETA. The reports and the deed panel also build their own "lines of deed" SQL by hand against deed_store::kKeyCondition or deed_store::keyCondition. I am moving the line queries into a separate line store, and this caller switches to line_store::holdsLineOfCode with the same signature.

I am keeping the behaviour exactly as it is: the error is still passed through, blocks are still deleted only when no stored line of that code exists, and the PDetNro above 0 filter still applies. This file needs the new include and the switched call, and nothing else. A test should pin down both cases, that blocks survive while a line of the code remains and are deleted once none does.